The strip chart can only draw the live envelope it builds from appended samples. Its time axis always runs from zero to the last scan, and its value axis spans the whole envelope. That does not work for a viewer of recorded bursts, which keeps the samples itself and needs several things from the chart. It must draw a zoomed time window exactly as asked, with the value axis fitted to what lies in that window. It must draw a second trace in another colour, break the line where samples are missing, and show up to two vertical cursor lines. Clicks on the plot must map back to a time.

Today StripChart owns a ChartEnvelope fed through SetSamples and AppendSamples. Lay fits the x axis with FitAxis from 0 to (Count−1)·XStep, so the axis is rounded out to ticks and always covers the whole recording. WantedLeftMargin takes its value range from the envelope's min and max through the SampleScale. ToPixel snaps every point to an integer column clamped inside the plot. paintEvent draws one red polyline through every point in line_. Nothing lets an outside owner supply the data, choose the visible range, or mark times. A single unbroken polyline also cannot show a gap.

I want the burst viewer to stay the owner of the samples, so the chart should take a ChartSource pointer rather than copy data in. I'll add SetSource(source, overlay), where a null source returns to the envelope path. An overlay without a source makes no sense, so I drop it in that case and clear overlayLine_. SetVisibleRange stores viewFrom_ and viewTo_ and only resets arrangedSize_, because the comment promises the owner arranges the chart afterwards. SetCursors stores two optionals and just calls update(), since cursors don't move the layout. TimeAt inverts the x mapping with the share clamped to 0..1. When the plot has zero width it returns xTicks_.Min.

For the time axis I can't reuse FitAxis. It rounds the ends out to ticks, and a zoomed view has to show exactly from..to. So the source path calls AxisScale::Within, which keeps Min and Max at the requested ends and only keeps ticks inside them. The envelope branch still uses FitAxis; I just hoist the label-room lambda into a shared AxisScale::LabelRoom. On the value side, WantedLeftMargin asks both sources for their ValueRange over the view and unions whatever they report. If neither has values in the window it falls back to 0..1.

ToPixel needs a separate branch for sources. The column snapping and clamping exist because the envelope emits min and max at fractional positions and would otherwise split strokes. A source already plots a dense band one pixel column apart. A sparse, heavily zoomed line, though, has samples that fall outside the plot, and clamping them to the edge would bend the line wrongly. So for sources I map x linearly and let the painter's clip rect trim the overflow. The y computation moves above the branch so both paths share it.

Drawing moves into a DrawLine helper that treats a NaN Y as a break. It flushes the pixels gathered so far, drawing a single point on its own or a polyline when there are more, and starts a new run. The old single-point case is kept. The clip rect is set before anything is drawn. The overlay draws first in blue so the red main trace sits on top. Cursors are dashed green and purple lines, drawn only when their time lies within xTicks_.Min..Max, so an off-screen cursor doesn't get pinned to the edge. The header needs QPainter, array and optional, plus the ChartSource include, and DrawLine reuses pixels_ as scratch.

Tests should pin several things down. With a source, xTicks_.Min and Max equal the visible range exactly. The y range unions source and overlay, and falls back to 0..1 when both are empty. TimeAt clamps outside the plot and inverts ToPixel inside it. A NaN in the plotted line splits it into separate runs. Clearing the source drops the overlay line, and OverlayLine() is exposed so that can be checked.